Printing a plot fails silently. If the PostScript cannot be written in full, for example because the disk is full, or if the printer command is missing, is killed or exits with an error, the user sees nothing: no message, and possibly a truncated file where they asked to print to file. Printing should report each of these failures in the interface language and leave no half-written file behind. Printer jobs should still never leave their temporary file lying around. The printed output should also carry every page of the document, not just one.

Today `PrintOutOnPaper` returns nothing. For a printer job it builds a `TempPostScriptFile` with mkstemp and fdopen, and cairo streams straight into that `FILE*` through `WriteToStream`. For print to file it hands the chosen filename to `cairo_ps_surface_create`. It then draws one `RenderToCairo` call, destroys the surface without checking its status, and runs the printer command through `RunPrinterCommand`, which throws away what `wxExecute` returns. So a short write, an unknown command and a nonzero exit all end the same way as a good print. For print to file, a failed write leaves whatever cairo managed to flush under the user's name.

The root cause is that the output reaches disk while it is still being produced, and nobody looks at the results. I will have cairo write into a `std::string` through an append callback, which cannot fail. After `cairo_surface_finish` I read `cairo_surface_status`. Only a finished, non-empty document then goes to disk, through `ReplaceFileContents`, which probably replaces a file only as a whole and returns an errno-style code that `FileErrorReason` turns into text. I could keep the streaming `FILE*` and check every `fwrite`, but that still leaves a partial file when the failure is detected, and print to file would need its own stream path anyway. Buffering in memory lets both modes share one drawing path and one writing primitive. A plot document is small enough that holding it in memory costs little.

`TempPostScriptFile` shrinks to reserving a name. mkstemp creates the file, I close the descriptor at once, and I record errno when mkstemp fails. The destructor still unlinks the path, so the temporary file goes on every return, including early failure returns. The `std::unique_ptr` is no longer needed because the printer branch now comes after the drawing.

`PrintOutOnPaper` will return a `wxString`: empty on success, otherwise a message built from translated keys (`T_PRINT_NO_COMMAND`, `T_PRINT_COMMAND_KILLED`, `T_PRINT_COMMAND_FAILED`, `T_PRINT_POSTSCRIPT_INCOMPLETE`). The header and every caller must change to show that message, and I still need to check each caller. A missing command is hard to tell apart from other outcomes of `wxExecute`, so `FindCommand` resolves the first word itself. A name containing a slash must be executable as it stands; otherwise I look along PATH. The resolved path replaces `words[0]`, and an empty command line also reports as "no command". A status of -1 gets the killed message, and any other nonzero status is reported with its number. On the first failing copy I stop and return, and the destructor removes the file.

For the pages, I ask `GetPageCount` with the drawing width and height, swapped in landscape. I call `RenderPageToCairo` for each page and put `cairo_show_page` between pages. The landscape rotation is set once before the loop and stays with the context across sheets. The view's `GetPageCount` and `RenderPageToCairo` need checking on that side.

Tests should pin down several things. A successful three-copy job returns an empty string. A command that prints and then exits 3 is reported after one run of two requested copies. An unknown command is reported with zero runs. A file-size limit that stops the temporary write is reported as incomplete PostScript. Each case should run in more than one language, and each should leave the temporary directory empty.